MSI has no way to report how close each decoded character came to being read differently. Code 39, Code 93, Code 128, Codabar, ITF and DataBar Limited are gaining a per-character margin: how far each element's width sat from the threshold the decoder split it at. MSI should report the same thing so that print-quality grading and diagnostics cover MSI symbols too. The margins have to follow the thresholds the MSI decoder actually uses for the start pattern, the stop pattern and the digits, and they have to come out in sweep order in both reading directions.

The MSI decoder classes elements in two different ways. For a start or stop pattern, msi_pair_class splits a pair of elements at their mean. A start is one pair of two elements. A stop is three elements, which I treat as two overlapping pairs, from x and from x+1. For digits, decode_digit forms bit sums from consecutive element pairs. It compares each bit's narrow element against half the widest bit and its wide element against half the narrowest bit. When both readings fit, it prefers narrow-first in the reading direction. Right now nothing in this file measures how near those comparisons were to flipping. The other symbologies measure this through the shared helpers in char_margins.h: SplitElement, two_width_margin, SweepMargins and framed_margins.

For the structure I follow the ITF version rather than the per-character loop that Code 39 uses. MSI, like ITF, has a start and a stop of different lengths around fixed-width characters, and framed_margins already takes a lead count, a trail count, a character width and two callbacks. The sweep order decides the frame: reading forwards, the two-element start comes first. When out.reversed() is true, the three-element stop comes first, so the lead is 3 and the trail is 5 − lead. The pattern callback ignores its third argument, because MSI patterns are judged against themselves and not against a neighbouring character, unlike ITF. The digit callback needs the direction to build each Pair through pair_at.

I have to match the decoder's integer arithmetic exactly, or the margin will measure against a threshold the decoder never used. The mean is (a + b) / 2 in integer division. The two halves are narrowest / 2 and widest / 2, also integer. Each bit sum is truncated to uint16_t the same way the decoder presumably truncates it; I still need to confirm that against decode_digit. Ties need care. In a pattern pair, a <= b marks the first element narrow, and b < a marks the second narrow, so equal widths count the first as narrow and the second as wide. For a digit, first_narrow holds when q.first < hi and q.second > lo. Otherwise the first element is taken as wide. I should check this against decode_digit's preference order in both directions.

A test should feed a clean MSI symbol with known widths and read it forwards and in reverse. It should check that the reversed sweep's first entry comes from the three-element stop and its last from the two-element start. It should also nudge a single digit element towards half the widest bit and confirm the margin drops toward zero for that character only. A start pair with equal widths should pin down the tie rule.